Views of the preview and full-size results that were handed out earlier, and the histogram read, can end up pointing at freed pixel memory when a render publishes a new result or the host display conversion runs. They should stay readable and show the newest result, even while renders run on other threads.

Right now, when the render step in runCorrection finishes, it frees the result block with freeImageBuffer and moves the new display buffer into that slot. ConvertResultForDisplay does the same once it has a display copy. Anything that took a view earlier, such as GetImage callers, the histogram, or pictures the Qt adapter shares, still points at the freed block. GetHistogram also reads the result with no instance lock, so it can see half a swap. My fix is to write the new pixels into the existing block whenever it is big enough, and then update the metadata. A block that is too small is not freed. It is kept in a retained list, freed in dropImage, and, for host blocks, freed through the host's record in OpenHostImage. dropImage has to keep host-owned entries in that list. Publishing, display conversion and the histogram all take instanceMutex_, and the instance lock is taken before displayMutex_.

Copying into the block in place, instead of reference counting views, keeps the layout of ImageBuffer and of the views the same. The test hands out views of both results and then runs full-size renders on the worker and preview renders on another thread, while this thread reads the histogram many times. At the end it checks that both views match the newest result and that the last full-size render was the darker one.